In the register window's renumbering, choosing a digit width of "0" is untested. A zero-digit width leaves no room for any number. It should be refused with the same "too few digits" message as other too-narrow widths, and nothing should be renumbered. Covering this edge guards against silently mangled document numbers.

The test RenumberingRefusesCollisionsAndTooFewDigits already sets ComboBoxWidth to "5", presses F12, and sees "12 → 00012". It then checks that document "12" still has two lines and "00012" has one. Width zero is the degenerate end of the range. By the capacity rule, 10^0 − 1 gives zero usable numbers, which cannot hold the two documents involved. I want to be sure the width check treats zero like any other too-small width, rather than skipping it, padding to nothing, or dividing oddly. Whether the refusal logic already handles zero correctly still needs a look.

I am placing the width-0 attempt right after the width-5 success and before the existing line-count assertions. That way the same counts also prove the refused attempt left both documents untouched. The message is compared for equality against kRenumberTooFewDigits, not with contains, so a different error for this case would show up. PaddedDocumentNumber is unaffected.